With several bands active, the IIR engine's stereo processing costs more than it should. Each section's recursion has to wait for its own previous output, and the engine runs one filter after another over the whole block, so the processor spends most of its time stalled. The common case is stereo input where every active band filters both channels and none is fading in or out. That case should run noticeably faster. Its output and the filter states carried between blocks must stay the same as today, and mono input, fading bands and single-channel bands must behave as before.

Today `run()` returns early when `n <= 0`, then walks `active`. A slot with `fade > 0.0` goes through `runFading()`, and the rest go through the per-slot path, which is probably `runBoth()` for both-channel filters. Each filter pushes the whole block through one section before the next section or slot starts. A transposed direct-form section is a serial chain: `y = b0*x + s1`, then `s1` and `s2` are updated from `y`. So every sample waits on the previous one, and with many sections the block time is the sum of those latency chains.

My fix is to turn the loops inside out in the simple case. I gather every section of every live, both-channel slot into one flat list, with coefficients and states held as a two-lane vector of left and right. For each sample I run that sample through all sections. A section's recursion depends only on its own previous sample, so the chains of different sections can overlap in the pipeline, and one vector operation handles both channels. Each section still does exactly the arithmetic the current per-slot path does, so the results should match. I keep the existing loop as the fallback instead of folding fades and per-channel modes into the cascade. Crossfades and single-channel filters would make the inner loop branchy and cancel the gain, and they are the rarer case.

Edge cases. A mono call (`right == nullptr`) skips the new path. I check for any fading slot, or any live slot whose mode isn't `kBothChannels`, while collecting sections and before touching audio or state. That way a `false` return leaves everything untouched and the old loop runs as before. Non-live slots are skipped. If no sections remain, the samples pass through unchanged, and `guardOutput()` still runs before returning, just as the normal path ends. The stack arrays are sized `kMaxBands * kMaxSections`, which bounds `count`. After the block I write `s1` and `s2` back into each filter's `state[k][channel][0/1]` so the next block continues seamlessly. The header needs a declaration for the new private method.

A test should feed the same multi-band stereo input through the engine with the new path and with the old loop, and require the outputs to match sample for sample over several consecutive blocks, so that state write-back is covered. It should also cover a zero-section configuration. The fallback needs a check as well: mono input, a fading slot, and a single-channel slot should each give today's output.